The hydrostatics step has never been checked on a shell whose tube widens towards the aperture. The body chamber's length is meant to be β times the radius at the aperture. Every existing hydrostatics case uses a straight tube of constant radius, so any radius gives the same answer there. Nothing therefore confirms which radius is used, or that the air and body chambers, mean density, centres, stability index and buoyancy vector come out right when radii differ. I want a small worked case with hand-computable numbers that fixes this behaviour, so a wrong radius cannot go unnoticed.

The current tests cover buoyancy through helpers like StraightTube, where the radius is the same at every stage. In that setting, the radius of the first stage, the current segment and the aperture all give the same body-chamber start. A mistake in choosing the radius would pass every test. I want a case that tells them apart. The production code probably measures with the aperture radius already, but that still needs a look while I write this.

I build the tube by hand instead of using a helper. I zero the running sums in RunState and set stepLength to 1, stageBeta to 1 and lengthsAscending to true. I give radii 1, 1, 1 and 2 at stages 0 to 3, put the centres on the z axis at z = s, and call HydrostaticStep for stages 1 to 3. Setting orientationMode to 0 on the model keeps the run in the mode the other hydrostatic cases assume. The segment of stage S takes the radius of stage S − 1, so all three segments have radius 1 and volume π, centred at z = 0, 1 and 2. That makes the total volume 3π and the buoyancy centre z = 1. Only the aperture radius is 2. The body chamber is 2 long and starts at length 3 − 2 = 1. If the code used radius 1 instead, the start would be 2. That difference is the point of the test.

The rest follows by hand. The air chamber is the first segment alone: volume π, centre z = 0. The body chamber is 2π, and its centre comes from subtracting moments: (1 × 3π − 0 × π) / 2π = 1.5. With densities 0.6 and 1.3, as in the neighbouring test, the mass is 3.2π over 3π. That gives a mean density of 3.2/3 and a mass centre of 1.3 × 2π × 1.5 / 3.2π = 3.9/3.2. The ptRatio is 1/3. The stability index is (G − B) divided by the cube root of the volume. The buoyancy vector points from the body chamber to the air chamber, so its z component is 0 − 1.5.

Tolerances need care. The per-stage volumes are kept to four decimals. So the air and body volumes, body centre, mean density, mass centre, stability index and vector get 1e-4. Totals and centres built directly from the segments get 1e-12. bodyStart is a float, so EXPECT_FLOAT_EQ fits it.

This case should pin down the body-chamber start, the split of volume between the two chambers, and every derived quantity downstream of it. A wrong radius anywhere in that chain should then show up as several clear failures, not one vague one. I put it next to the existing mean-density test so the two worked cases read together.